The pitch correction cache leaves temporary files behind. A write goes to a temporary file and is then renamed over the cache file. If the process ends partway through the write, and "Izhod" ends the program at once, the half-written temporary stays in the cache directory for good. Over time these files pile up. A later cache write should clean up temporaries left by processes that have ended. It must not touch a temporary that a still-running instance may be writing, and it must not touch unrelated files in the directory.

Right now writeCache creates the parent directory and writes to file + ".tmp" + getpid(). It then renames that temporary over the real cache file. The rename protects readers from half a file, but nothing ever deletes a temporary whose writer died before the rename. Because the pid is in the name, each crashed run can add another orphan. The name also tells me which process owns the file. So the plan is to scan the directory before each write, and for each candidate check whether its pid is still alive using kill(pid, 0). I remove the file only when the call fails with ESRCH. An EPERM failure means the process exists but belongs to someone else, so that file stays. I could delete every temporary outright, or delete by age, but either one risks removing a write in progress from a second instance. The pid check avoids that.

Parsing needs care. I match only names that start with "pitch-" and contain the mark, taking its last occurrence. Everything after the mark must be digits, non-empty, and at most 9 characters, so std::stol can't overflow and pid_t can hold the value. A pid of 0 or less must never reach kill, because kill with those values signals process groups. The mark string should become one constant shared by the writer and the scanner so the two can't drift apart. Errors while iterating or removing go into the error_code and are ignored, so cleanup never blocks the write itself.

A test should create three files. The first is a temporary for a pid above /proc/sys/kernel/pid_max, which cannot exist. The second is a temporary for getppid(), a process that is surely alive. The third is an unrelated "notes.tmp1". After a write triggered through findCorrections, only the first file should be gone, and the cache file itself should exist.